On high-DPI screens, presented frames are scaled to the window's logical size and then stretched again by the painter, so they look blurry or blocky. Frames should fill the client area one device pixel for one, never smoothed. There is also no way to show text or other content the program draws on the form's own surface over the kept frame; it should appear until the next frame arrives.

Today PresentFrame keeps a QImage the size of the widget in logical pixels. The paint filter draws it at the origin with default hints, so on a scaled screen Qt stretches that logical-size image to device pixels and adds a second, possibly smoothed, scale on top of our nearest-neighbour one. The fix is to keep the picture at the window's size in device pixels, tag it with the device pixel ratio, turn off SmoothPixmapTransform, and compute the uncovered black region from the image's device-independent size rather than its raw size. Client rectangles, including destRect, then have to be mapped to device pixels with rounding.

In the header I am documenting that behaviour and declaring ShowSurfaceOverFrame(form, rect). It copies a client rectangle of what the form drew over the kept frame, and when no frame is kept the surface still shows. Tests should check pixel-exact dots at a non-1 ratio and that a frame recreated after a resize or ratio change starts black.